Exported pictures and printouts always carry the canvas background. Users want a 白色背景 (white background) choice in the export and print dialogs. It should start from whatever they picked last time for that program, and the answer should be remembered. The test double for the export dialogs has to follow the new interface. Tests must be able to accept the offered setting or change it, and to see what was offered.

The fake export dialogs in testsupport currently answer two things. saveFileName gets a name and an optional chosen filter. setUpPrinter gets a print file and fills in the QPrinter. Neither is told anything about a background. The real dialog interface is gaining a bool* white on both calls: export and print now pass in the stored 白色背景 value and read back what the user left. So the overrides here must take the extra parameter or they no longer override. I give the fake two optional fields. whiteBackground is what the "user" sets; when it is empty, the offered value stays untouched, which models a user who leaves the checkbox alone. whiteOffered records the value the last offering dialog showed, so a test can check that the stored preference was offered. One small helper, answerWhite, handles both calls. It returns early on a null pointer, because the interface lets a dialog not offer the option at all; askTarget defaults it to nullptr. In setUpPrinter I answer before the printFile check, so a cancelled print still records what was offered. Tests should pin three things. The default comes from the stored setting. A changed answer is stored on export, and a cancelled export stores nothing. The picture written or printed uses the chosen background. How printing stores the answer still needs a look.